When a Bitswap want fails, callers learn the cause only from the free-text reason string. Code that must react differently to DONT_HAVE, no peers, or a store failure has to match that text, which breaks if the wording changes. Failures should carry a machine-readable cause.

Right now BitswapQueryFailed holds an id, a cid and a reason string. fail_want takes just that string. The string is one of kBitswapAllDontHave or kBitswapNoPeers, or for a store failure it is kBitswapStoreFailed with the error text appended. Any caller that wants to branch on the cause therefore has to compare the string or check its prefix. The store-failure reason is built at runtime, so an exact compare won't even work there. I'll add a small enum with three values, AllDontHave, NoPeers and StoreFailed, and store it in the event next to the reason. The reason string stays for logs and messages. I'm keeping it rather than deriving the text from the enum, because the store case needs its cause appended.

fail_want will take the enum as well, and each of its call sites passes the right value. Both the empty-asked check in get and the disconnect path are NoPeers. The DONT_HAVE path is AllDontHave, and the failed put is StoreFailed. In the existing tests I'll assert why next to reason, so that each path is pinned to its enum value. Callers that now match on text, probably the daemon's download logic, still need a look so they can switch to the enum.